When random music is set to play from a folder, the screensaver walks the whole folder tree during music set-up, on the same thread that draws the scene. A large folder, a slow or network drive, or links that lead into huge trees can freeze the scene for a long time. Closing cannot cut the walk short. The folder search should run beside the scene. The music and its title should appear only once tracks have been found. Closing should stop a search that is still running, and the walk should stay out of the kernel's pseudo file systems.

Today MusicSetUp calls SetUpTrackTable whenever RandomMusic is set. That function calls CollectMusicFiles(state_.MusicFolder) synchronously, builds the track table, picks a random first track, and returns. If MusicOn is still true afterwards, MusicSetUp processes messages, starts a MIDI or MP3 file, and draws the title. So the tick that runs set-up blocks for as long as the recursive directory walk takes. CollectInto guards against link loops with canonical paths, but it has no way to stop early, and nothing keeps it out of places like the kernel's pseudo file systems.

My plan is to move the walk onto a worker behind a TrackSearch object that takes a stop token. MusicSetUp will only start the search. StartTrackSearch turns MusicOn off, so nothing plays and no title is drawn while the search runs. MusicWatch already runs every tick, so it becomes the polling point. While search_ exists, MusicWatch calls TakeFoundTracks and returns early. When TakeTracks yields nothing yet, it does nothing. Once the tracks arrive, it resets search_ and either clears RandomMusic for an empty list, or builds the table, sets MusicOn, and calls a factored-out StartMusic. The single-file path keeps using StartMusic directly. I prefer this to a blocking wait with a timeout, because the scene must never wait. Polling in the existing watch also avoids any callbacks into the host from another thread. StopMusic resets search_ first. That destruction should request stop and join the worker, though TrackSearch's destructor still needs a look to confirm it. CollectMusicFiles now takes the stop token, checks stop_requested in its directory loop, and skips canonical paths inside KernelFolders().

There are some edge cases. StopMusic during a search must leave MusicOn false so no player is touched. An empty folder ends with RandomMusic off and nothing playing, as before. The first watch after the tracks are taken has already started the music, because TakeFoundTracks calls StartMusic before the watch returns. The header also needs a SearchingForTracks accessor for the tests, plus the includes for the new member.

The tests have to wait for the search. The shared helper should keep calling MusicWatch with short sleeps until the search is over, and then do the usual watch. A new test should pin down three things. First, set-up returns with MusicSetUpDone set, a search running, and the music off. Second, StopMusic ends the search. Third, later ticks make no player calls and draw no titles.